The transformer asset loader, like the other model loaders, reads its JSON node with hand-written path strings such as "assets.transformer.tokenizer.vocabulary[]" repeated at every call. These strings can drift from where the node actually sits. They also tie the transformer header to the raw JSON value type. We want the loader's errors to name the real path of whatever node it is handed, without spelling paths out, and the header to stop depending on the core JSON value type.

Right now TransformerAsset takes a detail::JsonValue and reads it through member, as_string and as_array. Each of these gets a context string from constants like kNode and kTokenizer or from literals. The header also exports read_positive_integer with an explicit context argument, plus read_tokenizer_string and read_tokenizer_bool. The paths are hard-coded as "assets.transformer…", so they only come out right when the node really sits at that spot. Other loaders repeat the same pattern for their own nodes, for example coref's config ints and langid's positive_config_int. So I'll move everything onto the shared JsonCursor, which carries its own path. The constructor and read_positive_integer take a JsonCursor, and read_positive_integer loses its context parameter, since its "must be positive" message can use the cursor's path. The tokenizer string and bool helpers can leave the header, because a cursor member lookup already does their job. The errors become json::JsonError, and the comment should say that they name the path of `node` and below.

Callers such as WordEncoder::load_transformer and load_language_models must pass cursors, so every include of the json_value header needs a look. Array reads such as merges become element-wise traversals. The merge check "byte BPE merge must contain exactly two tokens" and the right-then-left read order stay as they are. Tests should pin the paths named for a bad artifact, a non-string merge element, and a non-positive integer, and make sure the existing error messages stay the same.